The project loader is a single long routine. It reads the table catalogue, the joins, the categories, the features and the maps, and then fills in where the project lives and its control block. Because all of this sits in one body, it is hard to read and to change. It is also hard to test one catalogue's reading without the others. I want the loading split along these natural lines. Callers must see exactly the same result: the same fields filled, the same tables treated as required or optional, and the same order of work.

Today `load` does everything in sequence. It reads `kUgtableCat` into a `rows` vector and builds the entity numbers and table pointers. It hands these to `mdlhost_dbSetEntities` and looks up `featureEntity`. Next it reads `kUgjoinCat` into the same `rows`, and it tolerates that table's absence. It then reads `kCategory`, which is required, together with the optional `kUgcategory` extension. It reads `kFeature`, which is required, with `kUgfeature` supplying the style name. It reads `kMaps`, which is required, with `kUgmap`. Finally it composes the folder and name and fills the control block from settings such as `MDLHOST_GISREDISPLAY`. `rows` is reused across all of these, and `extra` is reused from categories onward. Whether that reuse is harmless depends on `readAll` clearing its output, and that still needs a look. Giving each section its own vectors removes the question either way.

The need is structural, not a bug. The per-row feature mapping alone is about thirty field assignments buried inside the loop, and the surrounding function is long enough that the control flow for required and optional tables is easy to misread. I will give each catalogue its own function. Entities, categories, features and maps will return a bool. Joins will return nothing, because they never fail. The final description of folder, name and control block will also be its own function. I will pull the feature row conversion out as a function that takes the row, the category index map and the `Companions` for style names. That makes the mapping checkable on its own.

I could make a table of loader callbacks iterated in a loop. The sections don't share a signature, though: joins can't fail, and the description needs `name`. A plain sequence in `load` reads more honestly. The sequence is: fail on entities, load joins, then chain categories, features and maps with short-circuit `||`, and only then describe. That keeps the order exactly as now. The order matters because features build their `categoryIndex` from `p.categories`, so categories must be loaded first. The description may also depend on state set earlier, so I keep it last.

For edge cases, `categoryIndex` still maps each mslink to the last category carrying it, and a category of zero or below still leaves `f.categoryIndex` unset. On failure, `p` is left partly filled, just as before. For example, if `kFeature` can't be read, the categories are already pushed and the description is skipped. I am not changing that. The `kUgcategory`, `kUgfeature` and `kUgmap` reads stay unchecked, so missing extension tables still yield defaults through `Companions`.

Nothing outside this file should need to change, since `load` keeps its signature. The new helpers are file-local in spirit. I should check whether they sit in an anonymous namespace or need `static`, so they don't leak symbols. The area-building code elsewhere is getting a similar split into smaller steps, so this fits the same direction.

A test should load a fixture project and compare every field against the current output. That covers entities, joins, categories with extensions, features including `styleName` and `categoryIndex`, maps with folders, and the control block. It should also confirm that a missing join catalogue still succeeds. A missing category, feature or map table should make `load` return false without running the description. One case should cover duplicate category mslinks resolving to the last index.